When the split-parse path cannot get a worker thread, for example because the process is at its thread limit, launching the second half's parse throws out of the parser and the load fails. Loading should still succeed in that case, just without parallelism, by parsing the whole buffer on the calling thread.

Today parseSplit launches the second half with std::async(std::launch::async, ...) and gives it the root tag plus the bytes from split to the end, while this object parses the first half. std::async with launch::async throws std::system_error when no thread can be started, and nothing here catches it, so the exception leaves parseSplit. I want to catch that specific error around the launch only, declaring the future beforehand so that abandon and the later join still use it. In the handler I parse everything with a single reader: a fresh QXmlStreamReader with no root tag added, fed from offset 0 to bytes.size(), and I return whether run reports Run::Done. I'm not falling back to a deferred launch, because the two halves coordinate through stop and done and expect to run at the same time.

The fallback has to run before the first half is started, so no partial state from this object gets mixed into the result. The object named second is set up but never used on this path. That seems harmless, but its line offset and its handling of stop and done probably still deserve a look. A test should force the launch to fail and check that the result, including line numbers, matches what the ordinary single-threaded parse gives for the same buffer.